Three things in the command-line program need fixing. First, when a network has more than one water source, the success summary gives the input source's margin and required pressure but never says which source those figures belong to, and the JSON output does not list the sources at all. Second, an empty input text is reported as "Calculation failed: 0 errors.", which is confusing. Third, when a project's liquid is missing from the materials database, the user gets no warning. The program also must never write to the user's materials database just because it read a project.

Today SummaryLine builds "Calculation succeeded: safety margin …, required …" from engine.FMargin and engine.FRequiredPressure. It then adds " at " plus the input node's name and the demand flow. With one source that is clear enough. With several sources, the input source may deliver little or nothing while another carries the load, and the line still reads as if it describes the whole system. The JSON from RunToJson has a summary, nodes and pipes, but nothing per source, so a user cannot see how the flow is shared. I plan to collect the per-source figures (flow, required, available, margin) in one place, SourceResults. Both the JSON "sources" array and a prefix on the summary line can then use it. The prefix names the input source, the flow it delivers, and how many sources there are. I add it only when there are at least two sources and the input node is among them, so single-source output stays as it is.

For the failure case, the line reports the size of FErrors. An empty text, or one that holds only comments, fails with no errors at all, and "failed: 0 errors." is misleading. When the error count is zero I return "Nothing to calculate." in its place. The test expects exit status 1 and exactly that line on stdout.

For the liquid, the project reader already knows when the liquid is not in the database (LiquidNotInDatabase). The run ought to say so. In Run, after the calculation, I add a warning: msLiquidAddedToDatabase if AddUnknownLiquid is set, otherwise msLiquidNotInDatabase, with the liquid's name. The stricter requirement is that check, expand and calc never write the user's database. To test that, the fixture's RunProgram gets an optional environment prefix so PELMORA_DATA_DIR can point at a temporary folder. After each command I scan every file under that folder for "Brine 20". For calc I also expect the warning text in stdout.

For several sources, the test builds two water sources feeding one head and reads the JSON. It checks that there are two entries, that each margin equals available minus required, and that the source flows add up to demand_flow within 0.01. It also checks that stderr names W1 as the source of the figures. If W1 ends up carrying almost no flow, I also expect the "not flowing" warning. I keep that check conditional, because which source carries the flow depends on the solution and I should not hard-code it.